Shell tab completion of record keys, as in "users find <TAB>", still goes through the old CLTPCreater interface. It fills an owned MFC-style list and walks it with POSITION iteration. The rest of the tool is moving to the ltp::Client API, which returns plain std::vector records of types like ltp::Program and ltp::User. Completion should fetch keys through that client for users, groups, channels, globals and programs. A failed call must still just yield no keys.

At present AppendKeys is templated on a record tag type and a pointer to a CLTPCreater member. It runs the call through connection.Call with an OwnedList, checks the returned code against kExitOk, then walks the list with GetHeadPosition and GetNext. For each record it pushes FieldText of the first of RecordFields<T>. ServerKeys has to name the tag type explicitly at each call, such as tagUser with GetUsers. Other commands are moving to connection.Run with an ltp::Client lambda that assigns a vector. So completion is one of the remaining users of the old list interface and has to follow.

I will type the parameter as a pointer to an ltp::Client member function that takes nothing and returns std::vector<T>. That lets T be deduced, so the calls in ServerKeys become simply AppendKeys(&ltp::Client::users, keys). The alternative would keep an explicit T and a generic List parameter. I do not take it, because that allows mismatches between the type and the function. Failure handling stays as it is: if Run does not return kExitOk, no keys are appended and the shell keeps going. This relies on RecordFields and FieldText being available for the new value types and taking a reference rather than a pointer. I still need to check that. A test should confirm that each family yields the first field of each record in server order, and that a failing connection gives an empty list.